Pasting a column of figures into the calculator's entry, whether from a spreadsheet or a receipt list, does not work. The pasted text arrives with line breaks and tabs in it and is not taken as separate rows. Pasting should turn each non-empty line into its own tape row, in order, and tabs should count as blanks. If a line fails to evaluate, its error should be shown. That line and the lines after it should stay in the entry so they can be fixed and finished with Enter.

Today DoCalcu takes the entry's text as one expression. ExprText_Change only reacts to the parked state, so nothing notices line breaks or tabs, and a pasted column is treated as a single garbled expression. I want ExprText_Change to detect a paste. Line breaks or carriage returns that the entry did not already hold count as pasted text, and so does any tab. When it sees one, it defers the handling with a zero-delay timer until the paste has finished, then normalises the text in takePastedText. That step turns tabs into spaces, folds "\r\n" and "\r" to "\n", and drops blank lines. If more than one line remains, calculateColumn runs DoCalcu on each line in turn and stops at the first line that leaves text in the entry. That line and the ones after it go back into the entry, with the cursor at the end of the failing line. If only one line remains, it waits in the entry as though it had been typed. Enter on a multi-line entry feeds the column back through calculateColumn. The takingColumn_ flag stops that recursion, and entryHeldLines_ keeps the leftover lines from being mistaken for a new paste. I am hooking the change event rather than a paste override because it catches every route text can take into the entry.

The test should pin down several things. A mixed column with CRLF line endings, blank and whitespace-only lines, and a trailing tab should stop at "2+" with a single error dialog, leaving "2+\n45.60\n12" in the entry. After the entry is corrected to "2\n45.60\n12", Enter should finish the column, clear the entry, and show "159.60" in Label5. A tab-separated single line should become "3 + 4" and add no row to the tape. Both new members need declaring in the header.